When two computers edit the same item, the item manager quietly overwrites whatever the other one saved. It loads the selected row from a list that may be out of date. Loading an item should read what is stored at that moment. If the list no longer matches the stored item, the user should be told and the list refreshed. A later save can then detect changes made in between.

Today LoadCurrentItem copies the current ItemGrid row straight into the edit boxes (IDiscount, DDiscount, txtPercents and the rest). That row is whatever the list held when it was last refreshed, so nothing records what the database held when editing began. A save can then replace another computer's newer values without noticing. Other editors are getting the same treatment. The shared row save now runs rules::records::Check against a stored snapshot, and frmCustomers and frmVouchers now take a snapshot when a record is picked. The item manager needs to do the same. Before filling the boxes, I take rules::items::StoredItem for the bar code, keyed on sql::LeadingNumber of the "BarCode" text, and keep it in loaded_ so the save can compare against it.

If reading the snapshot throws, I show the error and load nothing. If ColumnsNotAsShown reports a difference, I show ListOlderText and run RefreshList instead of showing stale values. Grid columns that FindColumn cannot locate return nullopt so they are skipped. The save path probably still needs to pass loaded_ along. Tests should pin three cases: a load after another writer changed the row refreshes the list, an unchanged row loads, and an error leaves the boxes untouched.